The queue player's header only compiles if it is included before any Qt header, because one of its member names clashes with a Qt keyword macro. The playback service works around this with an out-of-order include guarded from the formatter and a warning comment. This is fragile and gets in the way of adding new platform includes. The header should be includable in any order, and observer notifications should behave exactly as before.

QueuePlayer has a private template named `emit` that walks a snapshot of observer tokens and calls each callback that is still registered. The six protected `emitX` helpers all forward to it. Qt defines `emit` as an empty macro. If a Qt header comes first, the declaration `void emit(Map&, ...)` loses its name. Worse, the call sites turn into bare parenthesised comma expressions. The `emitX` names are untouched by the macro because it only matches the bare token. I'll rename the template to `notify` in both the header and the source. Then the service can drop its clang-format fence and the ordering comment and keep plain sorted includes, including the new platform headers it needs.

I could define QT_NO_KEYWORDS, but that probably forces every Qt `emit`/`signals`/`slots` use in the project to change. An `#undef` inside the header would break Qt code included after it. Renaming one private member is the narrow fix. The template body and the snapshot-and-skip logic stay the same. While I'm in the header I'll also reformat the access specifiers. A test should include a Qt header before QueuePlayer and check that each observer kind still fires, including when a callback removes another observer mid-notification.